The medium animation window's experiment runs only at the machine's full speed, so a run ends before anyone can follow it. Users need a way to choose how fast the animation plays. Its buttons also lack tooltips, which other windows are getting as well.

Form3 builds its run box in buildRun, with the Command1–Command4 run buttons and the Command5/Command16 pair on the last row. Nothing limits the speed of the animation, so its pace depends on the machine. Forms 1, 8 and 9 are getting a RunPacer, and the test and screenshot mains call RunPacer::setStartingChoice(kPaceMax) so experiments there still run at full speed. Form3 should follow the same pattern. I construct the pacer with the four run buttons and a lambda that reads Text20 as the step count, the same as Forms 8 and 9. I pass 3, as Form1 does, and note that at 5× the default run of about 96 s of model time lasts about 19 s. Its row spans both grid columns below the exit row.

Form3's run loop probably still has to mark each displayed step and report how a run ends, as Form8's run does through RunPacer::Run. That needs a look in its other source file. The constructor also calls applyButtonTooltips(this, 3) after wire(). A test should check that the pace row appears and that a run at kPaceMax still completes.